Pressing F5 today re-runs the full process scan, and it does not keep what the user had picked. It should refresh the process list and keep the current selection. The app also gives no feedback about whether the tracked process could actually be read. Users should see the access status on the process entry and as a short note near the tracking control. Then they know why tracking works or doesn't.

Right now F5 is bound to the "Execute" command, whose handler calls refreshProcesses(). It serves both as the toolbar's process-list button and as the refresh shortcut. The selection is probably lost because the list is rebuilt from scratch. I want the toolbar button to keep its behaviour, so I leave commands.processList on "Execute" with no shortcut. I register a separate "Refresh" command that takes over F5 and calls processPicker_->refreshKeepingSelection(). I considered changing refreshProcesses itself, but that could alter the explicit button's behaviour. A separate command keeps the two intents distinct. Both reuse the "execute" icon, which is fine since the new one isn't placed on the toolbar struct.

For access feedback, PlayerTracker needs a processAccessRead(std::uint32_t, ProcessAccess) signal. MainWindow then forwards it to processPicker_->showAccess and to toolBar_->setTrackingNote(ProcessAccessNote(access)). These methods and ProcessAccessNote must exist elsewhere. The connection sits alongside positionRead and failed in connectParts. Tests should check three things. F5 triggers refreshKeepingSelection and not refreshProcesses. The selection stays after refresh even when the selected process has vanished, which still needs a defined fallback. An emitted access signal updates both the picker entry and the toolbar note.